Save As misreads which patch is being edited. It fills its fields from the library's current selection, and it decides whether to update a patch in place by checking that selection. The selection can move without the sound changing, for example after a bank select or while a program change is still fading in. The dialog should start from the library patch the engine's sound actually came from, and compare its place against where that patch stands. A save that fails should leave memory and disk as they were, never a listed patch without its sound. When the patch that gave up its MIDI number could not be written, the user should be told.

Right now `open()` takes `library->currentPatch()` whenever the last change was not a chunk load or a reset, and remembers it as `editedPatch_`. In `factsFor`, `editingLibraryPatch` needs `lastChangeSource == kChangeLibraryPatch` and the current patch to still be `editedPatch_`. `samePlace` compares the current group and category with `savedGroup_` and `savedCategory_`, which record the selection the dialog found. That single pair does two jobs: it is what Cancel restores, and it is what "same place" is measured against. Both assume the selection is the engine's sound, and the selection can run ahead of the sound. In that case, Save As over "the same patch" can overwrite a patch whose parameters the user never heard.

The library now keeps the patch the sound came from, `enginePatch()`, read only while `containsPatch` holds it. I will have `open()` use that patch when the tree still holds it, and select it with `selectPatchObject` so the menus and fields agree with what is edited. If the engine patch left the library, I take the current patch's texts only and leave `edited_` as None, so nothing can be updated in place. Another option is to keep trusting `lastChangeSource`, but that says which kind of change happened last, not which record the sound came from. So in `factsFor` I replace that test with `enginePatch() == editedPatch_`, alongside the existing check that the current patch is still the edited one.

Selecting the engine patch on open means the dialog's selection may differ from the one it found. Cancel must still bring back what the user had, so `savedGroup_`, `savedCategory_` and `savedPatch_` stay captured before the switch. I add `editedGroup_` and `editedCategory_`, taken after the selection settles, and `samePlace` compares against those. If `samePlace` kept using the saved pair, it would judge the place against a category the edited patch may not be in.

Saving has a second weakness. A new patch is added through `addPatch` with texts only, and its sound is written afterwards, so a disk failure in between can leave the list naming a patch with no sound. The library's whole-record `addPatch(const Patch&)` puts the file in place before the list names it. I will build the record first and add it in one step, so NotWritten and NotAdded truly leave memory and disk untouched. The header comment for `commit()` should say that "could not write" is also a refusal that leaves the dialog open.

What remains is the occupant. When the typed number belongs to another patch, that patch gives it up and its file must be rewritten. If that write fails, the new patch is already saved, so reporting a plain failure would be wrong. I add an `OccupantNotWritten` outcome and `kOccupantNotWrittenMessage`, which says the patch was saved but the file of the patch that held its MIDI Patch Number could not be written. The dialog should still close as a success.

The modal-loop test should place the holder in another category, so writing the new patch does not drag the holder's file along. It then types that number, answers the replace question with OK, and lets two renames succeed before failing the third. The test expects two boxes, with the last one being the occupant message, and checks that closing the editor inside that message cancels nothing. It also checks that the hold is released and that the reopened editor shows the new patch as current. Further tests should cover Save As opened after a bank select, which should show the engine's patch while Cancel restores the earlier selection, and a failed add, which should leave the list and files unchanged.